F9 and Shift+F9 currently print or preview an order whose VAT code is empty or has no rate. The printout then shows a rate the order no longer has. Such an order should be refused with a Swedish error box, before any order number, archive entry, order-list entry or PDF is produced.

The print command is about to refuse an order whose VAT code has no rate, and to do it before anything is drawn or any file is touched. That breaks the existing fault tests in this file. workThroughOrder and linkInTheDataFolder both open a new order with "mnuNy", type customer 1004, add the first product and then print. Where "Ny" could not fill in a VAT code, for example because a register is missing or broken, the order now stops at the refusal. The file faults these tests are about are never reached.

I don't want to weaken the refusal for these tests. Instead, each test does what an operator would do: it sets core::Order::VatCode to "0" on the window's openOrder() right after adding the product. The tests should still pin down the same fault behaviour as before. A separate test covers the refusal itself, for both F9 and Shift+F9.